The reader for this paged capture format trusts each record's stated body length, even when that length carries the record past the end of its page. A corrupt length then consumes bytes that belong to the next page, and frames come out garbled or missing without any complaint. The reader should fail such a record with a clear message.

In ReadRecord I take the body length from the little-endian 16-bit field at h + 2. Then I either skip the body, for non-frame records, or go on to read the frame. The only check on size is whether the file runs out. Records never cross a page boundary, so a body that reaches past the page's end is corrupt. Today it silently swallows the start of the next page and throws the framing off from then on. The page's end is (r.page + 1) * kPageSize, and I compute it in 64 bits so it cannot overflow.

I put the check right after reading the body length and before the record-kind branch, so skipped records are caught too, not only frames. I fail with FailRead, naming the record, its body size and the page-end offset. A record ending exactly at the page end must still pass, so the comparison is strictly greater than. Tests should cover a record that fits its page exactly, one that is a byte over, and an oversized non-frame record.